The tree-file tool's get, set and delete subcommands reach only a setting at the top of a file, named by GROUP and ITEM. They cannot read or change a setting inside a nested store, even though diff prints paths into nested stores. A file that loads only partly, because one section fails, can also be shown or written back as if it were whole. Users want to address any setting by GROUP ITEM or by a path as diff prints it. A file the tool cannot load completely should fail with the line of the first failing section, never half-shown or half-rewritten.

Today a TreeDocument holds the store the library loaded plus a TreeFileIndex of the keys the file holds, and the store reader walks that index by store name. Open fails for a missing or malformed file, and OpenOrStart treats a missing file as an empty tree. Loading goes through TIZ_Deserialize after pointing an environment variable at the file's directory, which only accepts plain file names. That leaves two gaps. The tool never sees the file's text or its section layout, so it cannot edit nested stores in place. And a load that fails in one section simply leaves the store short, with nothing to tell the caller which line failed.

My plan is for the document to read the whole file up front. Reading can fail for a missing file, a directory, no access or a read error, and that goes through ReadWholeTreeFile. The document then keeps the text as a tiz::ProfileDocument, a TreeLayout of where the sections stand, the top store's name, the store, and the load's result code. The store is named after the store the file was saved from instead of a fixed root name. OpenOrStart becomes FromText, which takes text already read, or an empty string for a file not there yet. That way the set path can decide for itself whether a missing file is acceptable. The store reader drops the index and asks the store for its name and keys directly, marking a store it has already shown instead of failing outright. RequireCompleteLoad throws unless LoadResult is 0 and names the failing line. The tree-files code finds that line by replaying each line into a scratch store and matching the result code.

Callers of Index() and OpenOrStart must move to the new accessors, and get, set and delete should call RequireCompleteLoad before showing or writing anything. Tests should cover a few cases. Reading a nested setting by path should work. A file with one bad section should fail and name that line. Set on a missing file should start an empty tree. Open on a directory or unreadable file should fail with a clear reason.